The line-file reader's inner loops over curve points are awkward to read and easy to misuse. Each point read gives back a stop value together with a separate success flag passed by reference. Every caller has to declare that flag and test it instead of the stop it got back. The curve count is also a public data member, and the reporting code reads and could write it directly. I want the point-reading interface to say plainly "nothing went wrong, or here is why we stop", and the count exposed read-only. Behaviour and output must stay exactly as they are.

Today linefile::point takes two floats and a bool by reference. It clears ok, reads two values through the freeform reader, and on Got::value sets ok true and returns an empty stop. On a bad line it returns the readerror for unreadable. A premature end gives an error stop as well. So three callers, gebco, gshhspoints and gshhs, each declare a bool ok = false and then write `if (stop s = point(...); !ok) return s;`. The stop is meaningful only when the flag is false, and nothing ties the two together. A caller that forgets the flag, or tests the stop in its place, would silently carry on after a bad line. Separately, count_ sits under a stray `public:` at the bottom of the class only because readlinefile prints file.count_ in its "total nb of plotted curves" line.

I'll have point return std::optional<stop>: std::nullopt when a point was read, and the error stop otherwise. Callers become `if (auto s = point(a, b)) return *s;`, with no flag to declare. I'm choosing this over a sentinel value inside stop, such as checking s.how. The bad and end branches build their stops through readerror and similar helpers, and I don't want to rely on any stop state meaning "continue". An optional makes the absence explicit. The comment on point should say that nothing is returned when the point is read.

For the count, I'll drop the trailing `public:` so count_ becomes private with the other members. I'll add a const count() accessor next to read() and switch readlinefile's summary line to call it. I should also search the rest of the project for other uses of count_ from outside the class. Anything that writes it would stop compiling, and that is the point.

Edge cases: the gebco loop runs at least once even when n is zero (`k == 1 || k <= n`), and that stays as it is. In gshhs, the first point is read straight into b.xp[0] and b.yp[0] before the loop, and the early return there must behave as before. Tests should pin the current outputs. A well-formed file should give the same total-curve line. A file with an unreadable point line should report the same line number. A file truncated inside a curve should still produce its end-inside-curve error rather than a normal end.